Converting RGB rows to gray levels is a hot spot in the image step and should run faster. A faster path must stay exact, though. Every 8-bit colour has to get the same BT.601 level the standalone gray_of conversion gives, and a test should prove this across all colours so the two can never quietly drift apart.

Today RowLevels computes each RGB or RGBA pixel's level by calling gray_of. That does three multiplies by the 299, 587 and 114 weights, adds 500 and divides by 1000. I want to replace the multiplies with three 256-entry lookup tables built at compile time. The green table carries the +500 rounding half, so the per-pixel work is three loads, two adds and one divide by 1000. To keep the tables and gray_of from diverging, I am moving the weights into named constants in the header next to gray_of, and both will use them. I am keeping the divide rather than switching to a shifted fixed-point scale. Because the table sums are exactly gray_of's sums, the result is identical by construction, with no rounding argument needed at the half-way cases.

The test should pin that down exhaustively instead of trusting the algebra. I will build a 4096 by 4096 rgb8 image holding every 24-bit colour once, with red from the high byte and blue from the low. Then I run it through levels_of with a default Binning and count the pixels whose level differs from gray_of. The expected count is zero. It uses roughly 48 MB of samples plus 16 MB of levels, which is probably acceptable for one test. The valid buffer is sized to one row, which I assume is all levels_of needs, but that still needs a look. The RGBA path shares the same loop through step, so it should be covered too.